Dropping a file from a file manager onto the editor does nothing useful today. On a document's text it is handled as a text drop, not as a file to open. Dropped files should open as documents, just as File, Open opens them, wherever on the window they land.

RichTextBox is a QTextEdit subclass and leaves drag and drop entirely to QTextEdit. When file URLs are dropped on the text, Qt treats them as text content and never opens the files. The main window does not accept drops at all. I want files to open as documents both on the main window and on the text. Dragged text should still behave as Qt handles it. So in RichTextBox I override dragEnterEvent, dragMoveEvent and dropEvent. Each first checks for local files through a shared helper, acceptDroppedFiles, in a DroppedFiles header. If it finds none, the event goes on to QTextEdit. If it finds files, they are accepted, and on the drop the box emits a filesDropped signal.

The box does not know the window, so frmDocument connects that signal to a new Workspace::openDroppedFiles, and frmMain implements it. frmMain also turns on setAcceptDrops and handles its own enter and drop events. Opening happens in a zero-delay QTimer::singleShot, so a long load or a message box does not keep the source program waiting for the drop to finish. Tests should drop on the text viewport and on the window. They should check that a new window is added beside a window with text, that a cancelled huge load reuses the empty window, and that plain text drops still reach QTextEdit.